Grid windows are read-only displays. A user cannot pick cells with the mouse or the keyboard, and cannot copy what is on screen. The grid should let the user select a cell or a range by click, drag or keys, and select everything. The selection should be visibly highlighted. Copy, and saving the window's tables as CSV, should then work from that view.

Right now GridView only lays out and paints the grid and handles resize and scroll. It overrides no mouse or key events, holds no selection state, and has no way to map a viewport point back to a cell. Any copy or export feature therefore has nothing to work with. I'll hold a GridSelection member and expose it read-only, with selectedRange() for callers such as a copy action, plus selectAll and clearSelection. I'll add cellAt(), which returns false past the last column or row so clicks on the grey margin don't select anything. I'll add scrollToCell() so keyboard moves keep the active cell visible.

The view also needs StrongFocus to receive keys. paintSelection draws the highlight after both the scrolled rows and the frozen rows are painted, so it sits on top of both. A dragging_ flag ties press, move and release together. refresh() should reset the selection's bounds to the grid's maxCols and maxRows, so a reload can't leave the selection out of range. Tests should pin down cellAt at and past the edges, clamping on a grid that shrinks, and the shape of select-all.